The virtual accessor on tk::Form that every form overrides to return its static form description is called Spec(). It should be called Layout() so the name says what the data is: captions, sizes, flags, menus and controls. Every form class, the window code, the fake platform and the tests must use the new name.

The layout test in this file takes the static description straight from FrmMain::kSpec into a local reference named spec. It then uses spec.clientWidth and spec.clientHeight to build the expected client rectangle, and spec.controls to check each control. The accessor is renamed from Spec() to Layout(), and the window code, FormWindow and the fake Window, now call their locals layout. I rename the local here to layout as well so the test reads the same way. This is naming only. The test keeps reading FrmMain::kSpec directly, so it does not depend on the accessor at all. The static kSpec member and the FormSpec type keep their names, because renaming them would touch every form definition for no clear gain.

Other code has to follow. The pure virtual in tk::Form must be renamed, along with every override: FrmEdit, FrmMain, FrmUpdate and the test forms. Callers such as RunModal, the onClose lambda and Window::Text, ListAdd and the constructor need updating too. A missed override probably fails to compile because of the override keyword. Behaviour stays the same, so the existing assertions on client size and control edges still pin it.